Screen readers announce a meaningless "id N" on the buttons of property sheets and message boxes, because the control's id is put in the accessible description. Assistive tools should hear only the button's text, and radio buttons should get proper accessible support of their own, set up once for the whole program. Separately, a save dialog that picks an existing report to append to still asks whether to replace that file. That question is wrong and alarming, since nothing gets replaced. It should not appear when the file must already exist.

Right now the sheet buttons in SheetWindow and the answer buttons in QtBackend::messageBox each carry an accessible description of "id %1". That id is for us, not for users, and a screen reader reads it aloud after every button. Both buttons already set an object name ("sheet-%1" and "answer-%1"), so tests and tools can still find them by id. I drop the descriptions and keep the object names. The field test in the form dialog then expects an empty description and the "id11" object name.

Radio buttons need accessible interfaces of our own. The declared helper installAccessibility is meant to run once per process, and the QtBackend constructor already calls installRouter, so I call it right after that. Two things follow. First, the helper has to tolerate a second QtBackend being built; I need to check that it guards itself. Second, it hooks into Qt, so the QApplication must exist before any backend. The window test fixture therefore creates the Qt app in a member that comes before its backends. That test also sets QT_QPA_PLATFORM to offscreen and checks that no two visible, focusable controls in a calculator share an accessible name.

In fileDialog, DontConfirmOverwrite is set today only for a save dialog without OFN_OVERWRITEPROMPT. A save dialog that also has OFN_FILEMUSTEXIST picks a report to append to, so "replace?" is the wrong question to ask there. I extend the condition so that such a dialog never confirms overwriting, even when OFN_OVERWRITEPROMPT is set. Open dialogs are not affected, since the option is only set when save is true, and the file mode for save dialogs stays AnyFile. A comment should record why file-must-exist turns the prompt off, so nobody later treats it as a bug.